The test support code has several separate hand-written helpers that set an environment variable and put it back afterwards: the DDE sandbox, the config sandbox, a PATH helper in the start-program tests and one in the profile tests. Each does it slightly differently. We want one shared, consistent way of doing this, so the sandboxes and tests behave alike and the duplication goes away.

Right now DdeSandbox's constructor reads XDG_RUNTIME_DIR into an optional, points it at the temp runtime folder, and the destructor restores or unsets it. Because it has a user-declared destructor, the class also deletes copying explicitly. ConfigSandbox does the same thing for XDG_CONFIG_HOME. The PATH helper in the start-program tests is different: it builds its std::string from getenv("PATH") without checking for null, and on exit it always calls setenv, so it cannot put back an unset variable. The profile tests already have a general RAII class that takes an optional value and restores the old one. I'll move that class into support as a shared ScopedEnvironment and use it everywhere.

In DdeSandbox, the environment member has to be declared after runtime_ so its default initializer can read runtime_.Path(). Since destruction runs in reverse order, the variable is restored before the temp folder is deleted. With that member in place, both the constructor and destructor can be defaulted. Copying should still be impossible as long as ScopedEnvironment itself can't be copied, so I need to check that. ConfigSandbox's destructor keeps only the clock resets. Tests should confirm that a variable which was unset beforehand comes back unset.